When a spectrum file fails to load because its numbers use decimal commas, such as files exported with a European locale, the error only says a value "is not a number". Users can't tell why. The message should quote the offending line and, when a comma stands in for a decimal point, say that numbers take a decimal point, not a comma.

Today the load error for a bad value names the line number and the token, as in line 3: "2,5" in column 2 is not a number. That is accurate but unhelpful for the common case of a locale that writes 405,0 and 0,00403. I want the diagnostic to quote the whole raw line in parentheses after the line number, and to add a hint about the decimal comma. Quoting the line lets someone spot a tab-separated European export at a glance.

The hint must not fire on every comma. In a file like 400.5,1, commas separate the columns and the token 402.5,3 already has a decimal point. There the expected message stays plain, with no quoted line and no hint, the same form as the existing "no column 2" case. So the test should pin three things. A mixed file gets the quoted line plus the hint. A fully decimal-comma file gets the same on its first data line, column 1. A comma-separated file with real decimal points gets no hint. The formatting code in the loader needs updating to match, probably in whatever builds the "not a number" reason.